A damaged data file that holds millions of tiny entries makes the plug-in read every one of them at load, which stalls the host's start. Loading should stop after a sensible number of entries, far more than the plug-in ever writes, so start-up stays quick.

DecodeDataFile already treats the file's count only as an upper bound. It reads entries one by one while the bytes last, stops at a cut tail or a negative length, and reserves nothing from the count. That protects memory against a lying count, but it does not protect time. A file that really contains millions of one-character entries is read completely. Every file the plug-in writes holds at most kMaxEntries (30), so anything far beyond that is damage.

I'll add a kMaxLoadedEntries of 1000 next to kMaxEntries. The decode loop will stop once that many entries are loaded, alongside the existing count check. I'm not capping at kMaxEntries itself, because the list in memory may be longer than what the file keeps, and a bound with plenty of headroom is still cheap. The header comment on DecodeDataFile needs to name the new bound. A benchmark should open a 16 MiB file of tiny entries and report how many entries it loaded, which should be the bound.